The print preview is Qt's stock preview dialog. From it, users can only look and print. They cannot save the document as a PDF or send it by e-mail. Callers also cannot say how many copies the print dialog should offer at first, so a document usually printed in several copies always starts at one. The preview should offer these actions and honour a requested copy count.

Today DialogInteraction::printPreview builds a high-resolution QPrinter, opens a QPrintPreviewDialog on the active window, maximizes it, and wires paintRequested to the PageRenderer through a QPainter. That dialog's toolbar is fixed, so I can't add save-as-PDF or e-mail buttons. The copy count would have to be set on the printer before the print dialog opens, and the interface has no way for a caller to pass it in. Subclassing the stock dialog won't give me its toolbar cleanly. I'd rather have our own dialog built around a QPrintPreviewWidget that owns the printer, the renderer and the actions.

So I'll write a new PreviewWindow dialog that takes the title, renderer and copies. printPreview then only creates it, maximizes it and calls exec, and the QPainter, QPrinter and QPrintPreviewDialog includes go. The pure virtual on Interaction gains an int copies defaulting to 1, and Unattended and ScriptedInteraction follow. ScriptedInteraction records copies in its Preview struct so tests can check what a caller asked for. E-mail depends on a mailer being installed, so that action must stay disabled without one. Tests should check that the recorded copy count reaches the preview and that the rendered PDFs are unchanged.